The sources mix brace and declaration styles. Functions put the opening brace on its own line, but enums, structs, `if` blocks and `while` loops keep it on the same line. Pointers are written as `Type *name`. Some short functions sit on one line, and some signatures and calls run very long. Because of this mix, reviews get noisy and no formatter can be applied without churn. I want the whole firmware, sources and headers, in one consistent layout. Behaviour and generated code must stay exactly as they are.

Today this file uses two conventions at once. `voice_record_interface_init`, `voice_recoder_timer_init` and `speaker_dma_init` put their opening brace on the next line. The anonymous enum, the range check on `port`, the `rate == 0` guard and the busy-wait on `ADC_GetResetCalibrationStatus` open their brace on the same line. `voice_recoder_packet_ready` is squeezed onto one line, and every pointer parameter binds the star to the name. The other drivers and headers show the same mix. So this is a project-wide question, not something to fix in one file. I'm choosing one rule: every opening brace goes on its own line, the star goes with the type, there are no one-line function bodies, and long lines are wrapped. A tool can apply that rule mechanically, so it stays enforceable afterwards. Reformatting only what I happen to touch would leave the inconsistency in place.

The rewrite must be whitespace and layout only. The empty busy-wait loops must stay empty loops, because they poll hardware flags and changing them would change timing. The `(void)adc` cast and the comment about ADC2 stay as they are. So does the comment that the `rate == 0` guard prevents dividing by zero in the reload. The prototypes for `voice_record_interface_init`, `voice_recoder_timer_init` and `voice_dac_dma_init` in the shared header must take the same spelling as the definitions. The same goes for the ADC driver header, the sound player and the SPI flash driver, so that the style is uniform everywhere. Long signatures such as the sound player's `load` and `load_chunk` get their last parameter wrapped, aligned under the first parameter.

To check the result, the firmware should build without new warnings and produce the same object code as before. Running the formatter a second time should change nothing. Whether a formatter configuration should be committed to lock this in still needs a look.